The A4 PDF helper that both worksheets and reports use is still guarded and named as if it belonged to the window code, and it sits in the global namespace. It should be treated as shared print code and live in the project's own namespace, so the names `writeA4Pdf` and the `kPdf` constants cannot collide with anything else.

Today this header declares `writeA4Pdf`, `kPdfResolutionDpi`, `kPdfMarginMm`, `kPdfLinePoints` and whatever else sits between them, all at global scope. Its include guard is `RESTOMER_WINDOW_A4_PDF_H_`, yet the opening comment says it serves worksheets and reports alike, so "window" misplaces it. Probably the header is moving to a print area. If so, the guard should follow the new location and become `RESTOMER_PRINT_A4_PDF_H_`. I wrap every declaration in `namespace restomer`. I leave the forward declaration of `QPdfWriter` outside it, because it is a Qt type and declaring it inside would create a separate `restomer::QPdfWriter` that no caller ever passes in.

Other files need to change with this. The matching source file has to define `writeA4Pdf` inside the same namespace, or the build ends in an undefined reference. Every caller, meaning the worksheet and report code, needs the new include path and either a `restomer::` prefix or to already be inside that namespace. That still needs a grep. Nothing about behaviour changes, so the existing PDF tests only have to compile and pass. It is still worth one check that a caller outside the namespace reaches `restomer::writeA4Pdf`.